Several database-backed test suites each carry their own copy of the code that builds PostgreSQL connection parameters and drops and recreates a per-suite test database. These copies have already drifted apart: some set a connect timeout and quote identifiers, and others do neither. One shared way to get connection parameters and a fresh per-run database is wanted, so every suite behaves the same and new suites stay short.

This blob viewer test has a local params() that fills PgConnectParams from test::pgServer() without a connect timeout. It also has a prepareDatabase() guarded by a static bool. That function connects as superuser to the server's default database and drops and recreates qvt_blobviewer, putting the name into the SQL as a literal and the owner by plain concatenation. The PL/pgSQL and SQL editor tests repeat this almost word for word. The grid and browser helpers have their own variants that connect to "postgres", apply quoteIdent and set connectTimeout = 10. I am pulling all of this into one shared support module. It will offer serverParams(superUser, database), connectTo, recreateDatabase, and freshDatabase(name), which remembers each name it has made in a static set and returns the name. That also gives runScript and runFixture for the grid and browser helpers.

A single static bool is not enough for the shared version, because it can only cover one database. Keying on the name lets many suites share the helper while each database is still rebuilt only once per process. After the change, the drop and create go through the "postgres" database with quoted identifiers, and every connection gets the 10-second timeout. serverParams with an empty name probably falls back to the server's default database. SetUp becomes a single open call, and the old params and prepareDatabase helpers and the testenv include go away. The key check is that several fixtures in one run each get their own clean database exactly once.